Temporary directories in the tests and benchmarks are handled three different ways. The storage test support keeps its own temp-directory class. The parser test helpers declare a second one with a different interface. The benchmarks call mkdtemp on a hard-coded /tmp pattern and clean up with rm -rf by hand, and a benchmark that returns early or throws leaves its folder behind. Several tests also repeat the same opendir/readdir loop to read every file of a database folder. I want one shared temp-directory helper and one shared way to read a folder's files, used everywhere.

Right now the storage support header defines its own TempDir. It builds a pattern under TMPDIR, or /tmp when that is unset, calls mkdtemp, exposes `path` as a public member, and runs rm -rf in its destructor. It also owns copyFixture as a member. Separately, the parser test helpers declare another TempDir with a `path()` accessor, deleted copying and a `list()` method, plus a free `listDirectory`. The two can't coexist in one translation unit, and the benchmarks use neither. Each benchmark makes its own mkdtemp folder and removes it with a system call at the end of the function, so any early exit leaks the folder.

I'll move that declaration into a shared TempDir.h and include it from the storage support, the parser helpers and the benchmarks. The storage copy goes away. Since copyFixture depends on TALVOR_TEST_DATA and this suite's fixture layout, it doesn't belong in the shared class. I'll make it a free inline function in the storage support that takes the directory, and it returns `dir.file(name)` exactly as before. The public `path` member becomes `path()`, so the journal tests' `dir.path + "/"` and the cp command change to `dir.path()`. Other callers of the old member or of copyFixture as a method probably need the same edit, and I'll grep for them. In the benchmarks, a TempDir member or local replaces the string, and the explicit rm -rf calls go away. In BusinessDatabase the member `dir` is declared before `path`, so it is built before the constructor body uses `dir.file(name)`. The destructor body runs `db.close()` before the members, and so before the folder is removed, which is the order I want.

The runtime tests have a local filesOf, and the cross-database test has an inline readdir loop. I'll replace both with one inline filesOf in the storage support, built on listDirectory and readFile. The old version reported a failed opendir through EXPECT_NE. The new one depends on how listDirectory handles a missing folder, and I still need to check that. Once the loops are gone, the dirent.h includes can go too. The benchmarks also include BusinessClasses.h in place of business_classes.h, which suggests that header is renamed as part of the same tidy-up, and I'll confirm it.

No new test is needed. The existing journal and runtime tests already compare folder contents through filesOf, and the cross-database test will too, so if they still pass, the shared helpers behave the same as the old loops. I also want to check that no talvor-* folders are left in the temp directory after the benchmarks run.